The type that describes a tajweed page is called TagweedPageSpec, but it does not specify anything. It is the page itself: its count of recited examples and its Arabic explanation. The "Spec" suffix misleads readers of the header and of every caller of tagweedPages. The type should be renamed to say what it is. The page data and the generated page text must stay exactly as they are.

The header declares a struct holding an int examples (0..8) and a const char* text. The rules() table is a static vector of vectors of that struct. tagweedPages(rule) returns one rule's pages from rules() using rule - 1, and tagweedPageText looks up one entry by page - 1. It then appends an Arabic line that gives the page, the page count and the example count, and an English line that gives the rule, the page, the page count and the example count. It turns "\n" into "\r\n" and encodes the result with encodeExactly in code page 1256. None of this depends on the type's name. The name is only a label, and "Spec" suggests a template or a description of something to build. That does not fit plain page data, so I am renaming it to TagweedPage.

This is a pure rename, so I could have used a type alias to keep the old name alive. I would rather rename outright, so that two names for the same thing do not linger. I am renaming the local variable spec to entry as well, so it no longer echoes the old suffix. The header and this file need to change together. Any other file that names TagweedPageSpec still needs a look and probably has to be updated too. Behaviour does not change, so no new test is needed. Any existing check that pins down the exact 1256-encoded text of a page, including both summary lines, should still pass unchanged.